When a reminders save finds that the settings file was changed by another writer, and the file's last line has no line end, those outside edits are currently dropped. The program's reminders are written over them as they are. Such edits should be merged like any other, because a file that simply lacks a final newline is a normal edit, not a half-written one.

Right now WriteSettings computes `cut` for a file whose bytes differ from the known ones, are not empty, and end in neither '\n' nor '\r'. It then skips Merged and writes the program's reminders unchanged. The idea was that such a file is still being written by another program. But many editors save without a trailing newline, so a real edit to the last reminder gets thrown away silently. Ending mid-line is not a reliable sign of a partial write. I drop the `cut` flag entirely. The merge now runs whenever `base` is given and SameReminders says the held reminders differ from it.

The header comment for WriteSettings has to lose its "ends inside a line" exception. In the test, the "cut short there" row should be replaced. A file that is the full one with its last newline chopped must merge exactly as the full one does, giving "15/10/on/Full@500". That pins down that a missing final line end no longer blocks the merge.